The recovery keeper composes and encodes the whole rules text on the editor's thread every time it writes a recovery file. For large rules files this work stalls the editor. The composing and encoding should happen on the background writing thread instead. A text that saving could not write must still leave the last recovery file in place.

Today RecoveryKeeper::WriteNow calls m_document.Compose(), encodes the result with Windows1252::encode, and drops the write if encoding fails. Only then does it hand finished Contents to RecoveryStore::Write, which does nothing but write the file on m_writer. The expensive part, joining every line and converting the text, therefore runs on the caller's thread. I want the store to take the document's LineArray and RulesText instead. Those are copies that share the document's data, so handing them over costs little. The lambda, now mutable, composes via text.compose(lines), encodes into contents.text, and writes only when encoding succeeds. The rule that an unencodable text keeps the previous recovery file moves along with the work, and so does the Windows1252 include. WriteNow leaves text empty, and it has to bail out when Lines() is null.

Tests that passed ready-made Contents now have to go through a real RulesDocument, so the lines and text are the ones the editor hands over. One case should pin down the kept file. Write Cost=3 first, then set a value that Windows-1252 cannot hold, and check that the recovery text still equals the earlier one. I'd also add an editor case where closing the window discards the edits, to confirm the recovery file is removed on that path too.